When the source pane's text is replaced (Paste button, automatic paste, Swap), the caret lands at the start of the new text. Typing then goes in front of it instead of after it. The caret should end after the new text so typing continues at its end. A large replacement should still be shown from its top without being laid out all at once. The read-only result pane keeps its caret at the start.

Today `replaceContent` puts the caret at position 0 on purpose. Its comment explains that asking for the end right away would force the whole text to be laid out in one go. The source pane already has a deferred mechanism: `placeCaretLater` stores a cursor that follows later edits, and a timer places it once the block's layout has lines. That covers paste and Open, but it always scrolls to the caret, because `placePendingCaret` just calls `setTextCursor`. For a replaced text I want the caret to go to the end while the view stays at the top.

So `placeCaretLater` takes a `show` flag, default true, and the header keeps it in `m_showPendingCaret`. The timer passes that flag on. Key presses and input method events always pass true, since the user is acting at the caret. I save the scroll bar values before `setTextCursor` and, when `show` is false, restore them afterwards.

`replaceContent` needs to know whether the lazy scope was active, which is probably why it keeps `lazy.active()` in `lazily`. The rest of its ending still needs a look.

Tests should pin down three things:
- A small fill followed by typing appends to the end.
- In a large replace, the source pane's caret ends up at the end.
- The read-only pane's caret stays at 0, and the vertical scroll value is still 0 after a short wait.